Several tests need to wait for a scripted test server's thread before checking what it saw. Today they join the thread by hand and then put an empty thread in its place, only so the server's destructor can join again. Tests should instead have one clear way to wait for the server.

Right now the server helper's destructor calls thread.join() without any check. A test that wants to assert on data the server captured, such as the request text or the CONNECT line, has to join the thread early. Because a second join on the same std::thread throws, each of those tests then assigns std::thread([] {}) so the destructor has something it can join. This two-line workaround is copied into the HTTP, proxy and WebSocket tests. It is easy to get wrong, and it hides what the test actually means.

I'll add a join() method on RawServer that joins only when thread.joinable(), and have the destructor call it. Joining can then happen early, twice, or never, and it is always fine. Every call site switches to the helper's join(), such as server.join(), proxy.join() or peer.join(). Other test files that use the same dummy-thread workaround probably need the same cleanup. The existing assertions, the exact request string and the CONNECT line, still check the behaviour after the early join.